Turning many addresses into file offsets, as the ELF disassembler does for every abs32 and rel32 reference, runs a fresh binary search over the segment cover for each address, even though neighbouring addresses nearly always fall in the same segment. Lookups should be able to reuse what the previous one found, while giving exactly the same answers as the plain search.

Today FirstCover::Find takes upper_bound over m_starts and returns the matching m_first entry, and RvaToFileOffset calls it once per address from CollectAbs32 and WalkFile. I want a variant that keeps the last piece it landed in, meaning its begin, its end and its first range, so that a point inside that piece is answered without searching, and anything else falls back to a search that refills the piece. The caller owns the piece, so both loops can keep one across their iterations, and RvaToFileOffset passes it through. I prefer this to a hidden mutable cache inside the cover, which a const lookup would have to mutate behind the caller's back.

The edges need care. The piece before the first start has no range and must return kNone. The last piece has its end pinned at UINT64_MAX. A default-constructed piece must probably never claim a point, even on an empty cover. The test should pin these points: overlapping and nested ranges, the bounds 0 and UINT64_MAX, points given out of order, and each point asked twice so the second answer comes from the piece, all agreeing with plain Find.